The converter's script interface takes whatever object arrives in a material parameter and treats it as a material. If a script passes a texture map or another kind of object to addTarget or setReference, the converter can end up holding something that is not a material. Both calls should refuse such an object and return false. setReference in particular must not quietly read it as "no reference" and clear the one already set. Cancelling a conversion part-way should also be covered by a test, so it stays predictable for script users.

Today the fn_addTarget and fn_setReference cases in Vrn3ConverterScript::Invoke check the declared parameter type with FPParamsMatch against TYPE_MTL, then read p->params[0].mtl. That only confirms the slot was declared as a material. It says nothing about the object behind it. A ReferenceTarget of another class, such as a Texmap, reaches AddTarget or SetReference as if it were an Mtl, and the converter then treats a map as a material.

My fix is to read the generic reference, p->params[0].r, and pass it through AsMtl, which probably returns null for anything that is not a material. For addTarget that is enough, assuming AddTarget already rejects null, which the test will confirm. setReference is harder. A null there most likely means "clear the reference", so a wrongly typed object would turn into a silent clear. I'll refuse in Invoke itself: accept the call only if the raw reference is null or converts to a material, and only then call SetReference. That keeps an explicit null meaning "none" while a wrong kind returns false. Putting the check inside SetReference would not work, because by then the two cases can no longer be told apart.

The test goes into WrongParametersFailWithADiagnostic. It puts a Texmap into a slot, passes it as TYPE_MTL, and expects both calls to return FPS_OK with a result of 0. This is a refusal, not a parameter failure, so it should not produce a diagnostic.

I also want a test for cancelling. The progress object reports cancellation from its second query onward. With three Standard materials, I expect exactly one progress update of 33, the report flagged as cancelled, and skip reasons of "", "cancelled" and "cancelled". The second node should still hold its original StdMtl named "two", and the target list should end up empty. Convert should still return true. The test will show whether the current conversion loop behaves this way or needs adjusting.